When the debug log cannot get its folder, for example because a plain file named "log" sits where the folder should be, opening the log goes wrong without a clear reason. It should fail at once, with a message that names the folder and the real cause.

Today DebugLogOpen calls env->CreateDir on the "log" folder and ignores the result, because an existing folder is no error. It then goes on to rotate QLDB_S.log and open the log inside that folder. If the folder cannot be made, or a non-folder already has its name, whatever fails later reports on the log file and not on the folder. I keep the CreateDir result and then check env->IsDirectory. If the folder is not there, I fill why with the log path, the folder and platform::OsErrorText, and return -1.

The raw CreateDir error can mislead. With a file in the folder's place it most likely says "exists", which reads as if all were well. So when CreateDir reported success or env->FileExists(dir) is true, I take the reason from platform::CheckDirectory(dir) instead. This mirrors EnsureFolder in settings. Here no trailing slash needs stripping, since dir ends in "log". A test should place a plain file named log and expect -1, with a why that names the folder and does not say "exists". A second test should cover an unwritable parent, where CreateDir's own error should come through.